The UI layer keeps every shared widget in one catch-all widgets header. It holds ElidedLabel, the symbol widgets, ContentUnavailableView and ActivityIndicator, and the rest of the helpers depend on it too. It has grown large. Any page that needs one small piece, such as an elided label, has to pull in all of it. We want each piece to live in its own small header, grouped by what it does. The umbrella header that pages include should still pull in everything, and its overview should say where each piece now lives.

The umbrella header's comment and includes describe a single widgets.hpp. That file bundles ElidedLabel, SymbolView, SymbolLabel, SymbolTile with paintSymbolTile, ContentUnavailableView and ActivityIndicator. Other helpers sit in headers beside it: typography, symbols, labels, brand_mark, style, format, category_style. Because the widgets file mixes so much, a header like the explore view's only forward-declares ElidedLabel, and any translation unit that really needs it gets every widget.

I'm splitting it by purpose. Tint and its resolve helpers go to tints.hpp. ElidedLabel and elidedLines go to elided_label.hpp, and the symbol widgets go to symbol_widgets.hpp, which includes tints, style and typography. ContentUnavailableView and ActivityIndicator, with paintActivityIndicator, each get their own header. Smaller helpers also get their own: figures, makeProminent, paintCheckBox, useSortChevrons, RowKeys with its focus-row painting, and Hairline. The umbrella then includes each new header alphabetically and drops widgets.hpp. Its overview gains one entry per header, so someone reading it knows which focused header to include. Keeping the umbrella complete means pages that include only it still compile unchanged. Keeping widgets.hpp as a forwarding shim would hide the split, so I'm retiring it instead.

The explore view header now includes elided_label.hpp directly in place of its forward declaration, probably because it needs the complete type. Every other file that included widgets.hpp needs a look and must switch to the specific header. Each new header has to be self-contained, with its own includes and forward declarations, or code that includes it alone will break. A useful check is a build where each new header is compiled on its own in a translation unit, plus the full build with widgets.hpp gone, so that no stale include remains.